When the hourly cycle fails to deliver an hour's image, that hour is simply lost. This happens if the scheduled connect fails, or if another call is still running at the upload second. I want such an hour tried again later in the hour, using the file, remote name and folder that were due at the time. The retries should stop, with a logged reason, when the operator disconnects or the program ends.

A related problem is the remote tree. It reads the server box after waiting on the network. If the operator edits the box meanwhile, the server's node is shown or removed under the wrong name.

Right now `ConnectSession` returns a bool, so the only thing a caller learns is that the connect failed. It tells the operator through `ErrorOut` and throws the `FtpFailure` away. The hourly connect stage needs that failure so the upload stage can tell whether the problem may pass and retries are worth planning. I could stash it in a member from inside `ConnectSession`, but `cmdConnect_Click` uses the same function. Returning `std::optional<FtpFailure>` is cleaner: `std::nullopt` on success, the failure otherwise, and each caller keeps or ignores it. Timer5 then records it along with when the connect began.

The tree problem comes from reading `text1->text()` after a `co_await`. `ShowListing` compares the key against the box's current text to decide whether to add the bare server root. `endSession` awaits the disconnect and only then has `removeServerNode` read the box. I'll read the server before the wait and pass it in. `ShowListing` gets a second `server` argument. `ConnectSession` passes the server it was given. `TreeView1_MouseUp` reads the box before `ListRemoteDir`. `endSession` captures it before `m_session.disconnect()`. `CloseSession` runs without waiting, so reading the box at that moment is still right there. `removeServerNode` keeps its fallback of clearing the top-level nodes when no node has that key.

Retries must not outlive the session the operator ends. `cmdDisconnect_Click` stops them with a reason saying Disconnect stopped the hourly upload. `stopNetwork` stops them with "the program ends", next to clearing the waiting clicks.

Tests should pin down several things:
- A failed connect returns the failure, and a good one returns nothing.
- Editing the server box during a listing or a disconnect still adds or removes the right node.
- A pending retry is logged as stopped and never runs after Disconnect or program end.